Image comparison currently counts differing pixels with its own channel-by-channel loop instead of the colour tolerance check the rest of the comparison code uses. The count should follow that shared rule so results stay consistent, while alpha differences beyond the tolerance still count.

DifferingPixels walks each pixel and, for each of the four bytes at shifts 24, 16, 8 and 0, counts the pixel once and stops as soon as any channel differs by more than 13. That repeats a per-channel tolerance test that probably already exists as Near. If the two copies drift apart, a region could pass one check and fail the other. I want to call Near(a[i], b[i], 13) directly. I still need to confirm that it treats 13 as allowed and 14 as not, the same strict greater-than rule, or the counts will shift.

I think Near covers only the colour channels, so I check alpha on its own by comparing a[i] >> 24 with b[i] >> 24 against the same limit. Because the values are uint32_t, the shift leaves just the alpha byte and needs no mask. Each pixel still counts at most once. A test should check these cases: a pixel whose alpha alone differs by 14 counts, one that differs by exactly 13 does not, and a pixel that differs in several channels counts once.